Several tests need a second process that opens the database file, signals that it is ready, and is then killed. Each test does this by hand with its own pipe, fork, death signal, kill and wait. That code is repeated and easy to get wrong. A failed assertion skips the cleanup, leaving pipe ends open and the child running. A child whose body throws can unwind into the test runner and keep running tests as a copy. I want one shared way to run such a child so these tests stay short and clean up reliably.

In this test, each of the 12 rounds opens a pipe, forks, and sets PR_SET_PDEATHSIG in the child. The child then inserts a card, updates 卡號, archives the previous card, and writes one byte once n reaches 2. The parent blocks on reading that byte with ASSERT_EQ, sleeps a random time under 40 ms, then sends SIGKILL, waits for the child and closes both pipe ends. If the read assertion fails, the function returns early, so neither the kill nor the closes happen. The death signal only fires when the whole test process dies, not when this test ends. A jet::DbError thrown inside the child would unwind the forked copy back into gtest. The compaction and login tests repeat the same pattern.

I'll put this into one helper in testsupport. It runs a body in a forked child and hands the body a ready callback. The constructor returns once the child reports ready. A kill() method kills and reaps the child, and it does both again on destruction. I am not building a small fork wrapper around each call site, because the setup, handshake and teardown are the same every time. In the child, the helper has to sit idle after the body returns rather than exit. The login holder just calls ready() and returns, and its exclusive transaction must stay held until it is killed. The child must also never return into the caller's stack: an exception or a finished body ends in waiting or _exit, never in unwinding. Pipe ends are closed on every path.

While I'm here, I'll replace the three repeated arg(…, 6, 10, '0') calls with a local number lambda. number(0) still gives '000000', matching the row inserted first. The test's assertions stay as they are: at least 12 rows in dfaka, and no faka row with a null window field.